The test suites share a helper, named simply `read_file`, that returns a whole file's contents as a string. Config, stream, shell, folder, module, log and rebuild tests all call it. That short, generic name is ambiguous next to other file-reading code in the project, and it does not say what the helper gives back. Every test that reads a file back for comparison should use one clearly named helper instead. The assertions must stay exactly as they are: the same files, the same expected contents, and the same pass or fail outcomes.

Right now the tests read files back through `read_file`, which takes a path (a `fs::path` or a `std::string`) and returns the contents as a `std::string`. Tests compare that string with literals such as "_CONFIG_VERSION_=2\r\n\r\n" or "onetwo3", or with another read of a different file, as the module tests do with gameobj.so. A name that bare probably collides with, or is easily confused with, other file-reading functions. So I am giving the helper the more telling name `read_file_text` and moving every caller over in the same step, rather than keeping an alias that would leave two names for the same thing.

The rename must not change behaviour. In this file the first assertion checks the first 22 characters for two literal "\r\n" pairs. That only works if the helper returns raw bytes without translating line endings. The module and rebuild tests also compare shared objects byte for byte through it, so "text" in the name describes the return type, not a text-mode read. I still need to check that the helper's definition keeps reading the file unchanged. The shell test polls for up to 500 iterations while the result is empty, so a missing file must still come back as an empty string and not throw.

Other places have to change too: the config-file, stream, shell/folders, module, log and rebuild tests, plus `touch_source` in the RebuildTest fixture, which rewrites a source file from its old contents. The definition in the shared test utilities changes with them, and I should search for any other caller that would stop compiling. No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged once the build links against the renamed helper.